The test sources are formatted inconsistently. Some files put function braces on their own line, wrap short loops over two lines, leave access specifiers flush left, and keep includes out of order, while others do none of this. I want all the tests, including the row-duration tests for FileListItemView, brought to one formatter style, so that diffs stop carrying whitespace noise. No test behaviour should change.

This file's tests look hand-formatted. The DurationTexts table of seconds/text pairs is column-aligned by hand. In DurationsOfDeletedRowsAreDropped, the paths.push_back call breaks inside QString::fromStdString, and the deleting loop spreads one statement over two lines. Neighbouring test files show the same drift: detached braces, unindented public/protected labels, and unsorted includes. The cause is probably that nobody ran a formatter over the tests. I'd rather run the project's formatter over every test file at once than fix this file by hand. A single tool-driven pass keeps the result reproducible and stops the drift from coming back. It will join short single-statement loops onto one line, re-align initializer lists, and re-wrap long calls at the column limit.

It must stay purely cosmetic. The duration cases, the 20 paths with the 64 argument, and the 5 rounds all keep their values. Reordered includes are the one place where meaning could shift, for example gtest before QImage or LogCapture before LogSystem, so I need to check that no header depends on include order. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and ordering moved.